On a first run, or whenever the active rate file has gone missing, opening the call charges page of setup pops an error box saying "Dialtally Rate File … Not Found" before the user has done anything. The panels already say the file is not found, so the box only gets in the way. And when the user then saves a new rate file, the meter still points at the missing one and keeps complaining. Opening the page with a missing file should show no box. A file that is present but cannot be read should still raise the error. A new file saved into the program directory should become the active one straight away when the current active file is missing or unusable. A working active file should stay as it is.

Today `showActiveRate` looks up `m_activeRateName` among the listed rate names and calls `LoadRates` in every case. When there is no match it falls back to the bare active name and only returns after loading. Loading a file that does not exist is what raises the "Dialtally Rate File \"Gone.dtr\" Not Found" box. With no setting at all the name is apparently "ERROR", which gives the odd "ERROR.dtr" message. The shown and active panels already tell the user the file is missing, so the box adds nothing on a page whose purpose is to write a new tariff. On a first run from an empty directory it is the very first thing the user meets.

The fix for opening is small. I return before loading when the name is not in the list. I load only the listed file, under its listed spelling, and then select it and set the shown rate. A file that is listed but broken, such as a 95-byte truncated file, is still loaded and still reports its error, because that is a real fault rather than an absence. The editor stays empty in both cases, so the buttons read "0.00" whenever nothing is selected or the load failed. Otherwise they show the file's values. I considered silencing errors inside `LoadRates` itself, but the meter and the other callers still need that report. Skipping the load at this one place is narrower.

The second half concerns Save As. Once the user has written a new file, a meter whose active file is missing has nothing to price with until someone goes back and picks the file. After `SaveAsButtonClick` has set the shown rate and refreshed the list, I want a step that makes the saved file active. It applies only when the file landed in the program directory, because that is the only place the meter looks. I compare `QFileInfo(m_shownRatePath).absoluteDir()` with `QDir(m_services.programDirectory)`. It applies only when the current active name is empty, unlisted or unusable. A working active file must stay as it is. The user may simply be saving a variant.

The new name goes into the settings file straight away, under "Telephone Rate Information" / "ActiveRateFile", and does not wait for OK. The file it names is already on disk, and Cancel should not put the settings back to a name that does not exist. I also update `m_activeRateName` and the active panel so the page agrees with the settings. I still need to check that the Cancel path does not write the old active name back afterwards.

Edge cases: no setting at all, an active name whose file is gone, a short file that is present, a good active file, and a save into a subdirectory of the program directory. That last one must leave everything alone. The "no rate files, no setting" case on opening should show the placeholder and no box.

The opening test rows change to expect no errors for missing files. A new row for the short file expects the existing message. Creating the test files needs to truncate any whose name starts with "Short". A new data-driven Save As test should edit a rate, save to the chosen path, and then check four things: that no errors appeared, and that the active name and panel and the stored setting all agree. It should then check that clicking Cancel leaves the stored value unchanged. The test reads the ini file through `SettingsFile`, so it needs that include.